On the non-streaming two-thread chain pass, the first thread often finishes comparing well before the second thread finishes its walk from the middle. This is most common when the first thread gets only its least share. It then sits idle until the second thread ends. Only after that does it add the agreed shift to every value from the comparison end to the top, which is one long serial stretch at the end. That idle time should go into useful work so the two-thread path gets closer to its possible speed-up. The results must stay exactly equal to a one-thread pass, including when the threads turn out not to agree.

Today, in walkTwoThreads, the first thread compares its chunk against the guessed values and then calls progress.waitForEnd(). It does nothing until the second thread is done. It then reads failed and the closeness, and if agreement.holdsAfter(c1, …) is true in the non-streaming case it calls addShift(value, c1 + 1, in.top, shift). addShift splits the work with inParallel only when the range exceeds 4 * kPassChunk. I expect inParallel to rely on the side thread that the second walk is still occupying until second.join(), so this needs a look. Either way, the whole shift happens after the wait instead of during it.

My plan is to let the first thread shift the second thread's values while it waits, but only where the second thread will never read them again. The second thread reads up to 2 tmax + 1 positions back from doneBelow. So everything below doneBelow − (2 tmax + 2) is final as far as that thread is concerned. A helper, shiftWhileWaiting, holds progress.mutex and waits on progress.changed until doneBelow moves. It then drops the lock, shifts the newly safe range, and returns the first position it left unshifted once finished is set. This depends on the second thread notifying changed whenever it advances doneBelow and when it finishes. I must confirm that, or the waiter could sleep past progress it should have used.

This shifting is speculative, because whether the shift holds is only known at the end. I pull the cheap precondition out of holdsAfter into mayHoldAfter (runStart_ ≥ 0 and last − runStart_ ≥ tmax) and only shift early when it passes. If holdsAfter later says no, or the second thread failed, I subtract the same agreement.shift() from c1 + 1 up to shiftedTo − 1. That relies on holdsAfter not changing shift_, which the lines appear to confirm since it only advances stretchTo_. For the failure case, the old early "comparing = false; continue" becomes reading failed under the lock, undoing the shift, and setting comparing to false. Skipping the undo would be wrong when a later iteration or the first thread's own walk uses those values.

When the shift does hold, I no longer shift the rest inside the loop. I record restShiftedFrom = shiftedTo and restShift. After second.join(), when the side thread is free again, addShift covers restShiftedFrom to in.top. The defaults are in.top + 1 and shift 0, so the call does nothing when nothing is owed. Running it after the join means the two-way split can actually run in parallel. The streaming path keeps handOverShifted and plain waitForEnd, since its values live in `compared`, not in value.

Edge cases I have to handle are these. The first check may fail and a later one succeed, so a shift is added, taken back, and then added again. The second thread may finish before any range is safe, leaving shiftedTo at c1 + 1. The second thread may fail mid-walk. The data race between the first thread writing behind the second thread's read window and the second thread's reads is the main risk, so the ThreadSanitizer test should gain a least-share two-thread run that compares answers with one thread.

A unit test should force the take-back path. The scores need a very bad stretch longer than tmax just before the middle, then a long mildly good stretch, so that mayHoldAfter is true but holdsAfter fails at first. Strong pulses later let agreement hold. The test should run with kLeastShare and 0.5 and repeat several times, because timing decides how much gets shifted early. It must assert that values and links equal the one-thread pass exactly. For the bench, a "1+1" line of two one-thread runs at once would show how much a second processor really gives.